Ports and sockets can't be worked with by mouse. In face-selection mode, clicking an object does nothing. Clicking a port or a socket placeholder does nothing, and right-clicking a port opens no menu. Deselecting leaves shown sockets and port picking spheres behind, so invisible ports can still be picked. "Delete selected" ignores selected ports. I want these to work. Clicks should choose faces. A placeholder click should create a port, and a port click should toggle its selection. Right-clicking a real port should open its menu. Deselecting should clear all port state. Deleting should remove selected ports with their wires, keeping placeholders on faces whose sockets are shown.

Today `ClickedObject` returns early when the clicked object's `Mai->SelectFace` is set. The comment says clicks should pick faces and sockets, but nothing does that. There is no `KndPort` case in either the left-click or the right-click switch, so port hits fall to `default` and vanish. `DeselectNodes` and `DeselectAll` each repeat the same loop. That loop clears `IsSelected`, `SelectPort` and each port's `IsSelected`, but never hides shown sockets or the port selector. Those picking shapes stay registered with the selection system after the user thinks everything is deselected. `DeleteSelected` only calls `DeleteObj(nullptr)` and then handles floors, so selected ports survive.

For the face-selection branch, I hand the click to `PortClicked(o, Pos)`, which toggles the sockets of the nearest face. Afterwards I recompute the object's shadow `FScale`. It uses `GlowScale` when the object is selected and `ShadowScale` otherwise, times `Radio`. That probably keeps the glow consistent, since this path skips `SetSelected`, which would normally handle it.

Left-clicking a port has two outcomes. If the port is `SocketOnly`, `PortFromPlaceholder` turns it into a real port; otherwise its `IsSelected` is flipped. Right-clicking a placeholder does nothing, because a placeholder has no menu. Right-clicking a real port selects it and calls `schedule(KndPort)`, the same way objects do.

For deselection, I pull the per-object work into a `DeselectObject` helper so the two callers can't drift apart again. The helper clears the selection and calls `ShowSockets(false, f, Obj)` for every face with `ShowSockets[f]` set. If `SelectPort` is on, it calls `ShowPortSelector(false, Obj)`, then clears the port flags as before. It tolerates a null object and an object without `Mai`. `DeselectNodes` keeps its restriction to `KndNode`.

For deletion, after objects go, I walk `ObjList` and each remaining object's `PortList`. Placeholders and unselected ports are skipped. A selected port loses its wire through `DeleteWire` if it is connected, and its selection flag is cleared. What happens next depends on `p->FaceId`. If it is below `FaceCount` and that face shows its sockets, the port becomes `SocketOnly` and `PortShape` re-registers its picking sphere. Otherwise the port is removed from the list and freed with `FreePort`. When the list becomes empty I break out rather than trust the cursor after deleting the last item.

I don't call `DeletePort` per port, although its description matches this behaviour. It probably refreshes the object each time and may move the port list's cursor under me. Deleting in place and then running `UpdateSockets`, `UpdateConnPoints(o, false)` and `UpdatePortShapes` once per affected object is cheaper and keeps the walk predictable. I wrap each object's pass in `ObjList->PushLocation()` / `PopLocation()` because `DeleteWire` or the update helpers may walk `ObjList` themselves. That still needs a look, but saving the location costs nothing.

Tests should pin down the following:
- A face-mode click toggles the nearest face's sockets and does not select the object.
- A placeholder click produces a real port on the same socket.
- A port click toggles `IsSelected`.
- A right-click on a placeholder schedules no menu.
- After `DeselectAll`, no face shows sockets and no port spheres remain registered.
- `DeleteSelected` on a wired, selected port removes the wire and frees both ends' connection.
- That port stays as a placeholder when its face shows sockets and disappears otherwise.
- Deleting the only port of an object leaves an empty, consistent list.